The test fixture struct that describes a synthetic recording (rows, channels, interval, time length, seconds flag, name-table flags) is called FixtureSpec. The name reads like a specification document rather than a bag of optional knobs with defaults, and it sits awkwardly beside the other test names. Rename it throughout the test suite, in the shared helper header and in every test that builds a fixture, so the name reflects its role. Test behaviour must stay exactly as it is.

The shared test helper header defines the struct with defaulted fields: 300 rows, 8 channels, interval 1 and so on. FixtureHeader and WriteFixture take it by const reference. The tests construct it in several ways. Some default-construct it as FixtureSpec{}, some declare a local and tweak fields, and the navigation tests build it through an Hour() helper that sets 3600 rows and a time length. The history-view tests have their own Hour() returning it, and the Loaded struct's explicit constructor takes it by value. Every field is optional and has a sensible default, so "options" describes it better than "spec". I am doing a plain rename, not adding an alias, because an alias keeps two names alive and the old one would linger in new tests.

In the helper header I rename the struct and the parameter types of FixtureHeader and WriteFixture. Then every use has to follow: the Loaded constructor and the Hour() helper in the navigation tests, and the history-view Hour() and its local variable. The CLI render tests also change, along with the first-load tests' locals and brace-initialised temporaries. No field names or default values change, so no test expectation moves. The test is simply that the suite builds and every existing case passes unchanged. Any use I miss shows up as a compile error, and I should still grep the tree for leftover FixtureSpec mentions, comments included.